The console overview marks an access point as down but gives no reason. To find out why, an operator has to dig through the agent's SNMP log by hand. When an access point is down, its overview card should show the recent SNMP log messages that name it, along with when the trouble started and when it was last seen. Looking back about a week is enough.

Today `overview` works out `up` inline from `access_point_up(as_int(row[5]), answered, now)` and writes only that boolean. The card has no way to explain itself. The agent already logs SNMP rows that mention access points, so the reason exists; it just never reaches the overview JSON. I'll keep the up/down result in a local so I can branch on it. Only when the AP is down will I ask a new event-log helper for the newest SNMP trouble naming it. The helper is keyed by the MAC and the name in `row[1]`, it gets the last answer time and `now`, and it is bounded by a seven-day window constant. Skipping the lookup for healthy APs keeps the overview from running an extra log query per row in the common case.

The result goes out as `trouble` with `at`, `since` and `messages`, or null when the AP is up or nothing matches. The page should be able to handle both cases. This needs the event-log header, and probably log routes registered in the console alongside the other route groups. Tests should check that an up AP always gets null, that a down AP with matching rows gets its messages with `since`/`at`, that rows older than the window are ignored, and that matching by name still works when the MAC alone doesn't match.